Two Wayland panel tests check the folded or open state at a fixed two-second pause in every case. When the pointer leaves or a menu is dismissed off the player, the panel folds at some point, but not always by that moment, so the tests fail for timing reasons rather than real faults. The tests should wait for the fold where a fold is expected. They should keep the fixed pause only where the panel must stay open.

Right now the cover test runs rest(2) and then asserts model.isExpanded() equals !cover.hide, whether or not the shell was hidden. The menu test presses Escape, runs rest(2), and asserts both the expanded state and the fold count against off. In the cases where a fold is expected, this races the panel's leave handling. The crossing logic now reasons about whether the pointer is inside the panel or beside the window it unfolded from, and the dismissal hold belongs to the previous step, so a fixed pause is only a guess at when the fold lands.

I'm splitting each test by case. In the fold case I use restUntil on !model.isExpanded() (the cover test already ends with a restUntil on the folded geometry). In the stay-open case I keep rest(2) and assert EXPECT_TRUE(model.isExpanded()) before moving the pointer off, or in the menu test back to where it rested. The menu test's fold-count check goes after the branch, so it runs only after the wait and still pins down exactly one fold when off and none otherwise, with opens staying at 1.